FindEncodedWords and JisToSjis each carry their own copy of the ISO-2022-JP escape handling. That logic switches between one-byte and two-byte mode on ESC and steps over the escape sequence, including a truncated one at the end of the input. Because the two copies must stay identical, a fix made in one can silently miss the other. I want one shared definition of this behaviour so the scanner and the converter always agree on where escapes end. Their current output must not change.

Right now both loops handle kEsc with the same block. If there is a byte after the ESC, '$' turns twoByte on, '(' turns it off, and any other byte leaves twoByte unchanged. The index then advances by three or by whatever remains, whichever is smaller. That minimum is what keeps a truncated sequence at the end of text from running past the end. The final byte of the sequence is never checked. The only problem is duplication: the two copies have to match, or FindEncodedWords and JisToSjis will disagree about mode boundaries. I'll pull the block into a file-local helper that takes the text, the index and twoByte by reference, and returns the new index. Each call site then becomes a single assignment. I'm keeping the mode as an out-parameter rather than returning a pair or a small struct. That fits the way both loops already keep twoByte as a local and only need i back. I'll write a comment saying the final byte is not examined, so no one assumes the selector is fully validated.

Nothing else in either loop changes. The twoByte stepping in FindEncodedWords and the output path in JisToSjis stay as they are. Tests should pin down the existing behaviour through both callers. ESC at the very last byte should consume one byte. ESC followed by one byte should set the mode and consume two. An unknown selector should leave the mode as it was. A normal `ESC $ B` ... `ESC ( B` run should convert the same way as before.